Several files each keep their own private copy of little-endian 16- and 32-bit byte readers and writers. They go by names like get32/put32, state_get32, le32, put_le32 and put16. These cover the state-restore fuzzer, the state test helpers, the BMP and WAV writers, the disc sector formatter and the screenshot checks. The copies differ only in spelling. We want one shared set of helpers used everywhere, so the encoding is defined once and new code stops growing more duplicates.

In the state-restore fuzzer, get32 and put32 are file-local helpers. get32 assembles a u32 from four bytes, least significant first. put32 writes a u32 back the same way. regions_of uses get32 to read each chunk's length field at offset 4 from the chunk start. mutate_region uses put32 to rewrite that field with the new region size when fix_length is set. The same little-endian logic is written out again in the state test header as state_get32, and in the BMP writer, the WAV writer, mkdisc and the dump and screenshot readers. I am moving all of them onto a shared base/bytes.h that provides bytes_get_le32, bytes_put_le32 and bytes_put_le16. I am not keeping per-file wrappers, because that would preserve the duplication I am trying to remove. The fuzzer just includes the header and calls the shared functions at the two sites.

The behaviour has to stay byte-for-byte identical. The shared reader must return the full unsigned 32-bit value, with the top byte shifted as u32, so the u64 length in regions_of and the bounds check against size come out the same. The writer must store the truncated (u32)n low byte first. One tool defined its own u8 and u32 aliases, so it probably now needs those types from the shared header. Worth a check that the header supplies them. Tests should pin round-trips at 0, 0xFFFFFFFF and mixed byte patterns, and check that the fuzzer's corpus regions and the BMP and WAV headers are unchanged.